When the disk fills up while rendering to a file, renderToFile can still report success and replace the existing target with a truncated render. This can happen when space runs out partway through, or only for the last few bytes. A render that could not be written in full should fail, and it should leave any existing file at that path untouched, with no stray files next to it, the same as other failed renders. This matters because a user who renders over an earlier result with a good render can silently end up with a corrupt file instead.

Today renderToFile opens a buffered output stream on a juce::TemporaryFile, hands it to the format's writer, and writes blocks while writeFromAudioSampleBuffer returns true. Then it resets the writer to complete the file and calls overwriteTargetFileWithTemporary. The only failure signal is the writer's return value. Some format writers ignore the results of some of their own writes, for example when seeking back to patch headers or when finishing. The stream also writes its last buffered bytes in its destructor, which reports nothing. So a short write, especially one near the end, goes unnoticed, and the truncated temporary file replaces the target.

I can't rely on the writer, so I'll watch the stream itself. I'll wrap the FileOutputStream in a small OutputStream subclass. It forwards write, setPosition, flush and getPosition. After each write or seek it records whether the call failed or the stream's status shows a failure, and it tracks the furthest position reached. That covers errors the writer drops, but not the destructor's final flush. For that I'll compare the finished temporary file's size with the furthest position once the writer, and so the stream, has been destroyed. I don't want to call flush explicitly and check it, because the writer owns and deletes the stream. Checking the file size after destruction covers every path. The wrapper writes its results into an outcome struct owned by renderToFile, so they outlive the stream.

The success condition becomes: the write loop succeeded, no failure was recorded, the file size equals the furthest position, and only then the overwrite. Checking the size before the overwrite matters, because a failed check must leave the target untouched. The TemporaryFile then cleans itself up. A seek past the end could raise the furthest position without the file growing. That only makes the check fail, which is the cautious direction.

The test should simulate a full disk by limiting the file size with RLIMIT_FSIZE, with SIGXFSZ ignored so that writes fail instead of killing the process. For each of WAV, AIFF and Ogg it first renders a file at full size, then retries with room for half, and for all but one byte. Each retry must return false, keep the previous contents of the target, leave no extra files, and leave the transport stopped.